Parse reports do not always point where the editor does. A document whose lines end with a lone CR, or with CR LF, can get line and column numbers from the parser that differ from the lines the view shows. Validating the text on screen also treats a byte the file's encoding could not decode differently from parsing the saved file: the byte reaches the parser as it is, instead of being reported as invalid in the file's encoding at its position. Both kinds of parse should report the same error at the same line and column the user sees.

Today the Feeder's read path passes each piece through the name folder and hands it to libxml2 unchanged apart from that. XML reads CR LF and a lone CR as LF, and the editor breaks lines at each of them. libxml2 counts lines at LF alone, though, so with CR line ends its positions drift from the view. I want the Feeder to turn every line end into a single LF before folding. Doing it in the Feeder covers bytes, files and screen text in one place, and is simpler than mapping libxml2's positions back afterwards. The awkward case is a CR at the very end of one piece whose LF starts the next piece. I need a flag for "the last piece ended with a CR" so that the LF is dropped rather than producing an empty line. I still need to check how this interacts with the prolog bytes the Feeder records for the document type declaration's text.

For screen text, TextInputStream now carries the encoding of the file the text came from, and ValMenu passes it through XMLInputScreen. When that encoding is set, TextFeeder should find the first unit the codec kept as a raw byte. That is U+DC80–U+DCFF, or U+DC00–U+DCFF when the encoding's units are 16 or 32 bits wide, and not preceded by a high surrogate. It should cut the text there and record a DecodingFault, with the line and column taken from a LineCounter over the text already handed over. When the encoding is empty, the bytes go through as before. That is why the constructor moves out of line, and why the class gains the kept-from encoding, a width flag and the counter.

Decoded input has a declaration naming the original encoding, so ParseRun must tell libxml2 to ignore it, and onStartDocument restores that for entity text declarations. Tests should cover lone-CR and CR LF documents, a CR LF pair split across pieces, and a kept byte in both a one-byte and a 16-bit encoding reporting the same line and column as parsing the file.